The test helper that finds a pane's scroll bar thumb sets up its own style options for the scroll bar, apart from the ones the diff map uses for the groove. The two can drift apart. Thumb and groove should be measured the same way, so the test checks what the map actually draws against.

Right now Thumb(pane) fills a QStyleOptionSlider by hand: orientation, range, slider position, value, page and single step. It then asks the style for SC_ScrollBarSlider. The diff map's GrooveOf does nearly the same for the groove, but it also sets upsideDown from invertedAppearance and sets subControls to SC_All, and Thumb does neither. So the test measures the thumb with options that differ from the groove's. With an inverted bar, or a style that looks at subControls, the thumb could land somewhere the map would not agree with. Keeping two copies in step by hand is the real problem.

I'll turn GrooveOf into a public function, ScrollBarPart(bar, part), declared in the diff map's header, and have Thumb call it with SC_ScrollBarSlider. That is better than copying the missing fields into the test, because then one place builds the options. After that the test no longer needs the QStyleOptionSlider include. It still uses QStyle for the subcontrol enum. The mapping from the bar to the map's coordinates stays as it is. A test should check that the thumb it finds lies within the track the map computes from the groove.